The SQL layer's sources put the pointer and reference marker in two ways. Some sit against the type, as in QObject* parent or const QString& text. Elsewhere in the project the marker sits against the name, as in QObject *parent. The mix makes diffs noisy and makes reviewers argue about style. The connection, transaction and dataset code, headers and implementations both, should use the name-attached form throughout. Behaviour, signatures and the public API must stay exactly as they are. The aim is only a consistent style, so that later real changes read cleanly.

Today the connection implementation writes every pointer and reference with the marker against the type. That covers the constructor taking QObject* parent, SetConnectString and SetOdbcDriver taking const QString&, runStatement and ExecSQL taking const QString& and const QVariantList&, ExecProc with SqlParams&, and CreateDataSet returning SqlQuery*. The const SqlBackend& return of backend() and the SqlTransaction constructor taking SqlConnection& follow the same pattern. So do the catch clauses for Exception and EDatabaseError and the range-for over values in runStatement. The matching header, the dataset implementation and the field/row-view header follow the same habit.

Nothing is broken. The problem is inconsistency with the convention the project wants, where the asterisk or ampersand binds to the declarator name. That form matches how C++ actually parses a declaration. It is also probably what an automatic formatter with right-aligned pointers would produce. If I leave these files alone, any later formatter run or real edit will drag unrelated whitespace churn into it.

I am choosing to move every occurrence in these files now, in one pass, instead of fixing them piecemeal as I touch functions. A piecemeal approach would leave files half in one style and half in the other for a long time. I am also not renaming, reordering or otherwise tidying anything while I am here. The change has to be purely lexical, so it can be reviewed by checking that only the position of the marker moves.

There are a few edge cases to get right. Unnamed parameters, such as BeforeStatement(const QString &) and catch (const Exception &), get a space before the marker with nothing after it. Return types like SqlQuery *SqlConnection::CreateDataSet and const SqlBackend &SqlConnection::backend put the marker against the qualified function name. Deleted copy constructors and assignment operators, and std::function signatures like void(SqlDataSet &), follow the same rule. auto *query keeps the marker on the name. Member declarations such as SqlConnection &m_connection and SqlDataSet *m_dataSet change too. Comments and string literals must not be touched; for example, the "%1\nProcedure: %2" message stays byte-for-byte the same.

The header and the other SQL files need the same treatment so that declarations and definitions read alike. Those are the connection and transaction header, the dataset implementation with helpers like splitNames, toFieldType, sameValue and trimTrailingBlanks, and the field and row-view header. Other files in the layer probably carry the old style as well and still need a look. I should check for a formatter config and, if there is one, make sure it agrees with this layout so the style holds.

There is no behaviour to test. What matters is that the project builds cleanly and that the existing test suite passes unchanged. That suite includes the fixture that overrides BeforeStatement to fail on the Nth statement, since its signature must still match the virtual. A whitespace-insensitive comparison of the files before and after should show no difference at all. That is the real check that only formatting moved.